The character registration window gets two things wrong when it works from a character list. First, if the user writes the last listed character before the others, the prompt can wrongly say that every character is registered. It should say so only when every listed character has its picture. Until then it should name the next one still to write, or show the general prompt. Second, the boxes of a wide list react poorly to the pointer. The box under the pointer should show olive and the current box blue. After a release on a box, that box should stay blue while the pointer is still on it.

After a picture is saved, the registration panel probably moves forward from the current character to find the next one in the list that has no picture yet. If that search runs past the end, the panel appears to treat it as "all done" and shows 文字は全て登録済みです. That only holds when the search began at the start of the list. If the user clicked the last character in the text box and wrote it first, the earlier characters are still missing. The prompt then reports a false completion and the user stops registering too early. I need to confirm the exact path in the search code, but the symptom points to "past the end" being mixed up with "nothing left".

The fix I want keeps the two cases apart. Running past the end with characters still unwritten should leave the prompt naming no character, so it shows the general 文字の書き込みが可能です. The all-registered message should come only from an actual check that every listed character has its picture. I prefer asking the list directly over keeping a separate count of written characters. A count can drift when pictures already exist on disk or get overwritten. Checking the list is cheap for lists of this size.

The test pins down the sequence. It loads a three-character Shift-JIS list. It clicks the third character, writes it, and expects 三 to be saved with the general prompt. It clicks the first character, writes it, and expects the prompt to name 二. Then it writes without clicking and expects 二 to be saved and only now the all-registered text. At each step it compares the exact set of files written under the pictures folder, so a wrong target character fails the test. It also checks that no dialog or message came up.

The second problem is box colours in the wide list. The fills involved are olive for the box under the pointer and blue for the current box. Yellow marks the other boxes, and red is also checked for. The current box should show olive when it is hovered, and blue otherwise. The hard case is the release. Once the user releases on a box, it becomes the current one and should show blue while the pointer stays on it, even when the pointer moves a little inside it. The next different box the pointer moves onto shows olive again. Leaving the list clears the hover and only the blue current box remains. My guess is that the hover state is tracked as "the box index under the pointer" and is only refreshed when that index changes. After a release the hovered index already equals the new current one, so the box stays olive. A flag set on release and cleared when the pointer enters another box fits the wanted behaviour better than comparing indices alone.

To test this I read the real pixels of the window surface inside each box's rectangle. I take the first pixel that matches one of the four fills. That way the test checks what the user sees, not internal state. The steps are a table of mouse actions, each with the three expected fills. That needs std::function for the actions and std::array for the fills, so the file needs the array header. The UTF-16 list with a byte-order mark also covers that encoding.

At the end I check that the prompt still names 二, the box that was released on. Clicking boxes must not save anything or raise a message, so the test also checks that no message was recorded.